The plain-text fuzz target reads blocks forward, backward and from jumps. It never drives the window's new way of growing past blocks that show nothing, whether joined or not. That path moves boundaries and reads many blocks in one call, so it needs the same guarantees as the others. Each boundary must stay inside the file and the boundaries must ascend. Reading must end, and growing backward must land at the text's start.

The fuzzer today opens a book of arbitrary bytes and reads it in several ways: next and previous blocks in loops bounded by `most`, random jumps by percent, and jumps from byte positions. After each step it runs `checkWindow(parser, size)`. The parser now has `growForward` and `growBackward`. These take a `Join` mode, a predicate telling whether a text shows nothing, and a byte limit. They can read several blocks as one text and move the window's boundary at that end when they join. None of the existing loops exercises this. I want a loop over all three `Join` values (No, UnlessBlank, Always). Each pass starts from the middle with `readRandomSectionData(50.f)`, grows forward until nullopt, then grows backward until nullopt.

For the predicate I use "contains no u'x'" instead of the real layout check, because that check is probably not reachable from the fuzzer. A missing character also satisfies the contract that two joined texts show nothing when each does. With arbitrary input, runs of "nothing" blocks happen often, so the joining path gets real coverage. I pass a limit of 20000. Each loop counts its calls against `most` so that a growth that never reports the end fails. It also checks the window after every call. After growing backward, the window must start where the text does, which the new `isAtBeginPos` reports. The header comment should mention growth too.